Pages that give their headings, <big> or <small> text an explicit size are drawn at the wrong size. A title styled at 14 px comes out at 24, because Qt's HTML importer applies its own scale for these elements on top of whatever the page asks for. Browsers honour the page's size, so pages look wrong and layouts built around small titles break. A heading or <big>/<small> run with its own size, whether inline or from a style sheet, should show at that size. Plain headings should keep their default browser-like scale.

After buildDocument sets the document's HTML, it sets the root frame's margins. It then runs boundParagraphs and the HeightBound pass, and any of them can bail out when work.isDropped(). Nothing in that chain touches font sizes. The importer leaves a FontSizeAdjustment property on the char format of heading, <big> and <small> fragments. When an explicit pixel or point size sits on the same format, the adjustment apparently still scales it at render time, so the page's size loses.

The fix I want is a pass right after import, before boundParagraphs. It walks every block and fragment and picks out formats that have FontSizeAdjustment and also FontPixelSize or FontPointSize. On those it clears the adjustment. Formats with only the adjustment keep it, because that is what gives a plain <h1> its 2× browser-like scale. I collect runs of position, length and format first and apply them with a cursor afterwards, so the blocks I am iterating are not changed under me. setCharFormat replaces the whole format, but I start from the fragment's own format and clear just one property, so nothing else is lost. The pass checks isDropped per block and returns false to abort like the other passes, and buildDocument then returns an empty result.

Tests should cover a plain <h1> staying at twice the default size. They should also cover an inline 14 px <h1>, a style-sheet 20 px <h2>, and a 9 px <big>, each coming out at exactly its pixel size. Root frame margins for an old-style body with zero margin attributes belong in the same table, since that behaviour sits next to this.